When the picture folder for a snapshot cannot be created, for example because part of its path is an ordinary file, the live view's reported reason is not reliable. The playback page fails silently and gives no reason at all. Both pages should tell the user the system's real reason the folder could not be made, using the same wording, so the user can fix the storage setting.

Right now CRealPlayMdl::MakeCaptureFileName and the given-path branch of CRealPlayMdl::Capture clear errno, call QDir().mkpath, and on failure read errno, using EIO when errno is zero. That relies on mkpath leaving a meaningful errno behind. Qt does not promise that, and some later call may overwrite it. A blocked path such as a file standing where a directory should be can then be reported as EIO or as some unrelated error instead of ENOTDIR. The playback widget's MakeFileName has a worse problem: it just returns false, so the snapshot button shows nothing. I want one shared helper, MakeFolder, that creates the folder and returns the system error number, or 0 when it succeeds. Both live paths and the playback path will call it, so they agree on the error. The cerrno include is no longer needed here. In Capture the result goes straight into writeError, and when it is nonzero the given path is still copied into msg.text1 as before.

On the playback side, MakeFileName needs an optional folderError out-parameter. It resets the value to 0 first, then fills it only on a folder failure. The button handler passes &error so that SnapshotNotWrittenText is shown. The existing empty-folder and unknown-device paths keep returning false with no error. A test should make the picture folder a child of a plain file. It should then check that the hint gives strerror(ENOTDIR) in the live page's wording, that no message box appears, and that the blocking file is left untouched.